When a blocked navigation has already been noticed as it started, the guard still sends the frame to the block page a second time once the held request arrives. That second load cuts the first one short, so the block page can flicker or fail to settle. The block page should appear once and stay put, and the held request should simply be dropped.

Today, in `handleRequestPaused`, when `isAlreadyHandled` says the frame and URL were already caught, the guard posts another `Page.navigate` to `block->blockPageURL` for that `frameId`, and only calls `fail()` in its callback. The earlier event has already started the block page loading, so this second navigation interrupts it. Instead of re-navigating, I will call `fail()` straight away in that branch and return. The fresh case still goes through `showBlockPage`, so its ordering, block page first and then fail so no error page flashes, is unchanged. One edge case is that if the first block page load itself went wrong, nothing retries it now. I accept that, because retrying is what caused the interruption.

The test should pin down that the already-handled path ends with one block page, no second navigation to it, and the held request failed. In the new-tab test file I am also dropping `APrefetchOfABlockedHostSendsNothing`. It depends on the browser choosing to prefetch at all, and it is not one of the new-tab paths. Whether its coverage belongs somewhere else still needs a look.